When the program sets the desktop's system proxy, it writes only the host, port and kind. It has no way to pass along a username and password, so programs that follow the setting cannot log in to an HTTP proxy that needs them. The login should be written with the proxy. An empty login should clear any login left from before.

Today SystemProxy::Enable takes host, port and ProxyKind. Every store (KdeProxy, GSettingsProxy, the forwarding, marked, mode-restoring and desktop wrappers, the fakes) overrides that one signature. I want to add a text::ProxyLogin parameter to the pure virtual and keep a non-virtual three-argument Enable in the base that forwards an empty login. Then callers that have no login do not change. Because an override in a derived class hides the base overload, each store needs `using SystemProxy::Enable` to bring the three-argument form back into view. The wrappers must pass the login through to their inner store, and DesktopSystemProxy must pass it to each store.

In KdeProxy I only change the declaration here. How kioslaverc keeps the login for httpProxy, and whether a SOCKS login must be refused, still needs a look in the implementation. Tests should check that the three-argument call still works through a wrapper, that the login reaches the inner store, and that an empty login clears the last one.